The memory-usage sampler source no longer matches the project's formatter output, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. It should be brought in line with the formatter, without changing any sampling behaviour.

This file only needs layout fixes. The lambda in MemUsageLibrarySources that forwards records to PushMemUsageRecord sits on one over-long line. The continuation of the ternary in RunPass, which clamps kilobytes to the uint32_t maximum, is indented one column off. I plan to wrap the lambda body onto its own line and realign the ": static_cast<uint32_t>(kilobytes)" branch to where the formatter wants it. The neighbouring memory-usage files get the same rewrapping while the window provider gains an injectable manager lookup, so this is probably a tighter column limit applied across the feature.

I am not hand-tuning other spots. Running the formatter keeps the result reproducible. Nothing semantic moves: the sources tuple, the timestamp, the bytes-to-kilobytes division and the clamp stay as they are. The formatter check should come back clean, and the existing sampler tests should pass unchanged, including the saturation at the uint32_t limit.